The browser fault tests are harder to read and noisier than they need to be. Finding the web engine's helper processes walks each process's whole chain of parents and keeps two separate tables, when only this process's direct helper children and the processes forked under them matter. The faulty-server test also prints an informational line on every run that nobody reads. I want the helper lookup cut down to just those two levels, with the same grouping by kind, and the faulty-server check to assert only the bound on requests, without the log line.

Right now `engineHelpers` reads every `/proc` entry into two hashes, one from pid to parent pid and one from pid to raw command line. It then walks each process's parent chain until it reaches `::getpid()` or a pid of 1 or below. Every descendant whose command line carries `--type=` counts. Direct children are filed under their type string. Anything deeper is filed as "renderer", because zygote-forked renderers keep the zygote's command line.

The chain walk is more than the tests need. The engine's layout is shallow: this process starts helpers directly, and the zygote among them forks renderers. So I only have to look at two levels. I'll parse the `--type=` value once per process while reading `/proc` and keep a single hash from pid to a pair of parent pid and kind, with an empty kind for non-helpers. One pass then decides each process. If its parent is us and it has a kind, it goes in under that kind. If its parent is a direct child of ours that has a kind, it goes in as "renderer". I'm not keeping the ancestor loop with a depth cap: that would still need the second table and the loop, and the point is to make the rule readable at a glance. The comment above the function should say the same thing.

There are edge cases I have to accept on purpose. Processes three or more levels down are no longer counted; that is fine given how the engine forks, but it is a narrowing. A grandchild now counts as "renderer" on the strength of its parent alone, whatever its own command line says. Since forked renderers inherit the zygote's command line, that should not change what the tests see, but it is a difference from before. I'm also dropping the explicit numeric check on directory names. Names like "sys" have no `stat` file and are skipped when the open fails. "self" and "thread-self" do open and come out as pid 0 via `toInt`. That entry describes this process, so its parent is our own parent, not us, and it never qualifies. Colliding on key 0 between those two entries is harmless.

In `faultyServerEndsTheLoad` the request count only needs to stay at or below 25, which shows a redirect loop is cut short. The local variable, the `QVERIFY2` message and the `qInfo` line with the title exist only for diagnostics. A plain `QVERIFY` on the count keeps the assertion and loses the chatter. This matches the trimming going on in the sibling tests: the program-end test loses its timing `qInfo` and reads `/proc/<pid>/stat` the same way for the parent pid, and the calculator monkey test drops its box-count log.

For verification, the tests that call `engineHelpers` should still find the same kinds and counts as before under a normal engine start, including at least one "renderer". I should check those call sites to be sure none rely on processes deeper than a grandchild. The faulty-server test should pass or fail on exactly the same `<= 25` bound.